The special-ability catalogue slows down when a design is replayed or many changes come in at once. Every lookup by name walks the whole catalogue, "is this available" walks the whole filtered list, and every filter change copies each matching record. The main window also needs to draw the special-ability grid later, after a quiet replay ends. For that it needs a way to name each available row that stays valid while the catalogue is re-sorted or re-filtered. Lookups should be fast, and their answers must not change.

At present the available list holds full copies of SARecord, filled by ApplyFilter, and AvailableAt hands out pointers into that copy. FindByName is private and scans catalogue_ from the start, returning the first exact match. IsAvailableByName compares names across the available list. All of these are linear, and filtering copies whole records. The window side is moving to deferred grid filling, the way the weapon grid does it. There it captures something per row now and reads the record later, which calls for a row identifier plus a public by-name and by-id lookup.

Records never change once added, so an id names the same record whatever the order. I'll make available_ a list of ids and add positionOfId_ to reach the record in catalogue_. A per-id flag, availableById_, answers "is it available" without a scan. A NameIndex maps each name to its first position. Since SortByName reorders catalogue_, I rebuild both indexes right after every sort, and I index each record as Add places it. GetAvailableID returns -1 outside 0 to availableCount_-1.

The tricky case is duplicate names. The index keeps only the first position, which matches the old first-match answer. But IsAvailableByName could once succeed through a later record of the same name, so when NameIndex::Add reports a clash I set duplicateNames_ and fall back to the scan. ApplyFilter must clear the previous flags before refilling. The constructor's initialiser order has to follow the new member order. Tests should pin down four things. FindByName must give the first duplicate in catalogue order after sorting. IsAvailableByName must be true when only a later duplicate passes the filter. Flags must be gone after a narrower filter. GetAvailableID must give -1 out of range.